Today the charts' horizontal axis can only count point numbers. That makes it hard to tell when a measurement was taken. When two linked charts sample at different rates, the same position on their axes falls at different moments. Users want to choose, from each chart's context menu, whether the time axis shows point numbers, time since the run started, or clock time. Tick labels and the readout should follow the choice, and it should persist across sessions.

TChartArea already adds "Link Time Axes" to each chart's context menu. It keeps that link, together with the splitter positions, in the "Window" section of the settings file, through RestorePlacement and SavePlacement. The series set presumably gets a time-axis mode, so the area only needs to offer the choice and keep it. I will put a "Time Axis" submenu next to the link action, built by a private helper. The helper takes the QMenu, which is why QMenu needs a forward declaration. Its three checkable actions go in an exclusive group, each one checked to match the series' current TimeAxis and calling SetTimeAxis when chosen. Building the submenu each time the menu opens keeps the check marks current across charts without separate state.

For persistence, I will write the axis by name under its own key. On reading, an unknown name, say from a later version or a typing error, falls back to point numbers, the old behaviour. The class comment and the placement comment need updating to match. Tests should pin down where points stand in each mode, the tick label and readout formats, linked charts lining up by elapsed time, the view keeping the same points when the axis changes, and the choice surviving a save and restore.